Painting a table window should never change program state, yet today refreshing the grid re-asserts the active flag and can flip which table is active. The control window, the entry editors and the grid each decide on their own which table is active. Which table is active and which entry is current should have one owner, so that a repaint is harmless and every view stays in agreement.

The grid window test currently pins down the very behaviour I want to remove. Its test UpdateReassertsTheActiveFlagAgainstThePartner sets both tables active, links them, refreshes, and expects export to be active and import inactive. Refresh is a paint path, so a repaint is deciding which table is active. The border test also flips the state straight through frame()->SetActive(false). Elsewhere the same state is pushed from several places. ControlWindow::SelectEntry sets the active flag on both tables by hand. A focusChanged lambda calls EditorEntered to toggle the editors. EntryEditor::MakeActive and MakeInactive write to the table through SetActive and then reach into GridWindow->Grid to refresh its border.

I am moving ownership into the session. SetActiveTable and SelectEntry change the tables and emit ActiveTableChanged and EntrySelected, and views connect to those signals to update their borders. This is cleaner than patching each caller, because views no longer call into each other. So the border test now drives session.SetActiveTable(TableKind::kImport) instead of setting the frame flag. The refresh test becomes ARefreshChangesNoState. It links the tables, makes import active, selects 0x41 on export, copies both tables, refreshes, and expects RecordDifference from a new tablechecks helper to report nothing for either table. Session tests should also cover chained and unchained tables, so that activating one table always leaves the other inactive.